The exported constants table, whether saved from the CLI or from the File menu, starts with a comment line and then goes straight into "index,value" rows with no column names. Tools like pandas then read the first data row as the header and lose index 0. The file should carry a plain "index,value" header row after the comment. Files edited and saved by such tools must still import with full 32-bit values.

Right now the export writes the "# Skyvane constants, <time>, port <port>" comment and then one "index,value" row per constant. The CLI test reflects that: 32 lines, with the first constant on line 1 and the trailing empty string on line 31. A reader that skips comments and treats the first remaining row as the column names uses "0,1" as the names. I want a literal "index,value" line right after the comment. Such tools then get proper columns, and writing the data back out keeps that header.

This shifts every data row down by one. In this CLI test the count goes from 32 to 33 and each indexed comparison moves up by one. I also pin line 1 as exactly "index,value". The menu export test that edits index 8 in place needs the same shift. The unit text test also changes, and an empty table now yields the comment plus the header. The parser has to accept the header row, and probably still older files that lack it. That way a pandas-written file, which has the header but no comment, imports cleanly. A pandas round-trip test that skips when pandas is absent should confirm that the columns are named and that the values keep all 32 bits.